When a player looks at an item's info panel in the browser or the main window, it only lists the item's requirements. It does not say which ones their character fails to meet, or what choosing the item would change. That leaves players to work it out by hand. The panel should show both.

Today startProgram wires up the main window: it sets the browser, connects the crafting menus and installs the custom item windows. Nothing ties the character held by the Planner to the info panels. InfoPanel can now take a ChoiceText through setChoice. That marks the requirement lines the character lacks, adds the level and free-point summary, and adds a block of changes capped at kMaxChoiceHeight. Something still has to compute that text for the hovered item and feed it to the panels. I'll put that wiring in one install function in views/ChoosingAids. It takes the main window, the browser and the planner, and is called right after installCustomItemWindows. This keeps startProgram a flat list of installs, like its neighbours, and keeps Planner knowledge out of InfoPanel itself.

The browser is passed by reference from the local `browser`. The call has to come after setBrowser, where the pointer is already valid. Edge cases are an item with no requirements and a character without a plan. In both cases setChoice should probably not be called, or should get empty parts. setInfo also has to keep clearing any choice lines left from before. A test should check that after startup, showing an item's info in either window produces the choice lines.